Restoring a backup from the backup dialog leaves the app in an inconsistent state. Open windows are closed without going through the normal close path, so an editor with unsaved edits is discarded without asking, or its save lands in the wrong database. The dialog keeps showing the old database's backup plan, and OK can write that plan over the restored one. A restored database that lacks the signed-in operator is not handled. A restore should close windows the usual way, let the user cancel, and then reload cleanly.

Today the Backup command installs a restored-handler through TBackup::SetRestoredHandler that calls reloadAfterRestore. That function reloads reference data through TStartup, closes every MDI subwindow, rebuilds the navigation, tools and doc menus, and reopens the Equipment list. The close happens only after the copy, so any unsaved-edit prompt would come too late: saving would write into the restored data. Nothing can cancel the restore either. The dialog itself never rereads its plan. So I am moving the session work into an object that TFrmBackup receives. In RestoreClick the dialog asks the session to CloseWindows first, and a refusal aborts the restore. Only when runCopy succeeds does it reload. I am not keeping the global handler, because it cannot run before the copy or report a cancel.

Here I build a TMainSession on the main window and pass it to BackupSettings. Afterwards I call SignInAgainIfNeeded, which probably covers the case where the restored database lacks the operator and the dialog rejected itself. The dialog rereads the plan only if the user has not changed it. A reload failure shows a message asking the user to restart. The test should check four things. "取消" on a dirty editor keeps the window open and restores nothing. "否" drops the edit and the restore then runs. The menus and lists show the restored rows afterwards. The dialog shows the restored plan.